The keeper picks its save from a predicted goal-line crossing that does not match where the ball actually arrives once gravity and bounces off the pitch are in play. A shot aimed at the keeper's chest can in reality arrive much lower, and long shots that bounce first are mispredicted, so the keeper dives for the wrong cell. The prediction should follow the ball's real flight, including falling and bouncing, so the chosen save cell matches the real crossing. The keeper brain tests need to describe shots that really reach the intended heights and fly the same way the prediction assumes.

The keeper brain tests launch shots and fly them forward with pitch->Update(kFrame, PitchSimulation::kUpdateBall) only. In the due-save test the "chest" shot starts 1.2 m above the keeper's position, 12 m out, with 2 m/s upward speed at 20 m/s. That is about 0.6 s of flight, and with ordinary gravity it drops to roughly 0.64 m at the line, which is a low shot and not a middle one. The test only holds up because the ball's fall is not fully taken into account. The second launch from 30 m further out flies about 2.1 s and would normally hit the ground before reaching the keeper.

Once PredictCrossing follows the real arc and bounces, those numbers no longer give a middle-cell save. I raise the launch to 1.6 m with 3 m/s upward, so the ball crosses at about 1.6 m, which stays in the middle row that SaveCell(...) / 3 == 1 checks. I use the same upward speed for the far launch so both shots keep the same shape. I also switch the test's frame updates to kUpdateBall | kUpdateCollisions, in both the due-save loop and the per-cell loop, because a prediction that counts bounces has to be checked against a simulation that actually bounces the ball off the pitch. Otherwise the crossing the brain sees while flying would drift away from the one it predicted. I considered moving the launches closer so nothing bounces, but the "too far out" case needs the long flight, so I keep it and let collisions run.

The misjudgement check depends on a new draw being visible. I set worstKeeperSaveMisjudgement to 0.4 and bestKeeperSaveMisjudgement to 0.2 so the range is known and not empty. I then call DrawMisjudgement right after SetSkill(100), so the `before` value already reflects the current skill and settings and not some earlier default. A fresh draw when the save starts can then be compared against it.

In the code itself I still need to check how the prediction handles the bounce restitution and whether its frame step matches kFrame. The tests should pin down that the chest shot maps to the middle cell, that no save starts while the reserve time isn't reached, and that each cell's shot draws that cell's save before the crossing, including shots that bounce.